Several views of a load give misleading or cramped results. Records at the head of a file, before its first time stamp, become a separate pass without times, even when the stamp that follows plainly dates them. "Chart this pass" on a short pass zooms so tightly that only two or three bars fill the chart. At the start of a short pass it should keep the bars next to the edge. The limit-events summary says "now:" for a loaded file that is not live, when it means the last record. The record's reception time should sit beside the counter, with the status line getting the width gained.

Today the limit-events summary ends with " - now: " followed by the newest open event. That wording only fits a live session. For a file loaded from disk, "now" is just the last record, so I want the summary to say " - at the last record: " in every case. The live test that checks the summary's ending has to follow, and the sample test should compare the whole summary text ("7 limit events - at the last record: Temp BC1 yellow-high since 08:42:33 UTC"). It should no longer compare it to a macro.

The pass split is the bigger behaviour change. When the last of the three files is loaded alone, its first record, 7, has no stamp before it. The Passes list currently shows two rows: a time-less pass holding record 7, then the pass of the next day. That first record almost certainly belongs with what follows, so a load of that file alone should give a single pass of three records (1 to 3). It should run from 2026-03-15 10:00:00 to 10:05:30, with Solar V3 from 70 to 90. The full three-file load must not change: four passes, where record 7 carries over the stamp of the previous file and stays with records 5-6. The wholly stamp-free first file must still give a pass without times.

The fixture needs care because of load order. Files load in the order of their names, probably by a sort. "one", "three", "two" does not sort into the intended sequence, so I rename them pass-1, pass-2 and pass-3.kss and say so in the fixture comment. I also build the stamp frame in the test directly, as command byte 9 followed by the logger's text, rather than going through fb::TimeStampFrame. That way the test states the frame it feeds in.

For "Chart this pass" on the record axis, the current code sets the range to the pass's bars exactly. For records 5-7 that is 4.5 to 7.5. I considered simply padding by half a record. Instead, the range should centre on the pass's middle and span at least four records, so records 5-7 give 4.0 to 8.0. The edge case is a pass at the start of the load. Centring records 1-2 would reach past the first bar, so the window should start at the left edge and keep its width, giving 0.5 to 4.5. The test calls ShowAll first, so the earlier zoom does not hide the effect, and it uses ChartRow(0) to select the first pass. The time-axis behaviour, including the refusal for a pass without times, stays as it is.

The record's reception time, recordTime, sits beside the counter, and the resize test pins the geometry. Its right edge plus one meets Text2's left edge. Text4 stretches up to recordTime's left edge minus 47. After the enlargement, Text4 must be at least 500 pixels wide. This replaces the old check that tied Text4's width to the counter position alone.

In the sample limit-events test I replace SAMPLE_EVENT_COUNT, SAMPLE_FIRST_EVENT, SAMPLE_SUMMARY and SAMPLE_FIRST_COLOUR with literal values. The test then reads as what the events command lists. There are seven rows, with the first, third and last checked in full, including the "(open)" end marking. The first state's colour is QColor(176, 112, 0), matching the value box. The file also gains includes for qcustomplot.h and QRadioButton, which the updated tests probably rely on.